The program starts copies of itself in several roles (game process, swap, both uninstall stages) and writes each of those command lines in whichever file happens to launch it. The only place that reads them back is the role selection in the command-line module. Nothing ties a writer to its reader, so a small change to one side can quietly send a process down the wrong role. I want every command line the program writes for a role kept beside the code that reads it, and tested to round-trip. Small path and number helpers that are duplicated across modules should live in one place.

Right now the command-line module decides a process's role with SelectRole and pulls the frame handle and game URL out with ParseGameSwitches. It also carries its own private FileNameOf, and a public ParseHandleText. The writers live elsewhere. UninstallCommand sits in the first-run code, and the uninstall shortcut there passes a literal "-u". SwapCommandLine sits in the update reply rules, next to FileNameOfPath, which copies FileNameOf exactly. That same file has LeadingNumber, which just forwards to ParseHandleText, so the update rules pull in the command-line header only to read a number. The game-process and second-stage lines are probably built inline where they are launched, and I still need to find those call sites.

The cause is layout, not any single bug. Each writer agrees with SelectRole today only by coincidence. I want all the writers declared beside SelectRole: the game process's line, the swap's "-d ", the second stage's "-u ", and the uninstall entry's quoted command. I also want one named constant for "-u" that both the shortcut and the uninstall command use. The generic helpers (leading-number parsing, file name of a path, folder of a path) are not about command lines at all, so they move to a shared text module. The command-line module, the first-run code and the reply rules all use them from there. I could instead leave LeadingNumber in the reply rules and have the command line call it, but that would point the dependency the wrong way. Before swapping in the shared FolderOf, I need to check whether it splits only on backslash, as the first-run copy does, or on both separators.

The game line is the fiddly one. The program path is quoted, but the URL goes in unquoted and whole, because ParseGameSwitches takes everything after "-gameurl=". The handle has to be written as a signed 32-bit number, because the reader saturates at the 32-bit range. I will cast to std::int32_t before formatting. A negative handle then prints with its sign, and a value wider than 32 bits keeps its low half rather than saturating on the way back in. The swap and second-stage lines stay unquoted, since SelectRole treats the rest of the line as the argument, spaces included.

Every launch site and the uninstall entry then call these writers instead of building strings themselves. The ParseHandleText test goes with the function. Its cases (white space, sign, "+-1", hex stopping at "x", saturation at the top, the lowest 32-bit value) should move to wherever the shared parser gets tested, not be dropped.

The new tests should pin the exact text each writer produces, including quoting and an empty URL. A second table should feed each writer's output through SelectRole and ParseGameSwitches and check the role, argument, handle and URL. Its rows should cover a very long URL with spaces and ampersands, a negative handle, a handle past 32 bits, a swap target with spaces, a second-stage path containing "-u " and non-ASCII characters, and the uninstall link's target plus switch.